When a host shows several editors of the plug-in at once on Linux or BSD, the mouse wheel or a hover over one editor can act on another. The framework hands the pointer to whichever editor it holds in front, not the one the pointer is actually over, so turning the wheel over one editor can move a knob in a different one. Pointer events should reach the editor the pointer is really in.

Today the only X11 helpers in this file answer whether a display and a window manager are present. There is nothing that asks the window system which of our windows holds the pointer. The framework works that out from where it believes its windows to be, and it believes every window a host attaches an editor to lies at the same place. So its own lookup will not serve, and neither will the peers' bounds. I query the X server directly. I start from the default root window and follow `xQueryPointer`'s child down to the window under the pointer. At each level I check whether the window is one of our peers, matched by native handle, and keep the innermost match. That way the editor is found even when it sits inside host windows.

The edge cases are these. If there is no display, the function returns null. If `xQueryPointer` fails, the pointer is on another screen, and it also returns null. The depth is capped at 32 in case the window chain runs on without end. The work runs under `ScopedXLock`. On other platforms the function returns null. The caller, which is the editor's mouse listener, then brings that peer to the front of the framework's order. A test should pin down that with two editors attached, the wheel turned over the second editor moves the second editor's knob.